The board highlight popup can open too narrow to show its contents. Its three buttons may be clipped or crowded, and the caption may be cut off in the title bar, especially with long translated captions or other styles and fonts. It should open wide enough to show every part whole.

Today ShowPopup sizes the popup in one of two ways. It either takes the radio panel with TakePanel or calls SizeWithoutPanel, then calls FixMinimumSize so the popup never becomes smaller than it opens. Neither step accounts for button captions wider than the fixed button width, for the style's spacing between push buttons, or for the caption text in the title bar. So the opening size, which also becomes the minimum, can be too small. I'll add a widening step between sizing and FixMinimumSize so the minimum locks in the wider size.

The width it needs is the larger of two things. One is the three buttons at ButtonWidth each, that is 58 or the widest caption from a shared ButtonCaptions list, with ButtonSpacing between them taken from the style. The other is TitleWidth, an estimate from the title bar font plus a close box and margins. The title bar is drawn outside the client area, so that figure can only be an estimate. The widening should only grow the popup, never shrink it. AddButton probably needs a look so that the buttons use the same width and spacing. A test should check that a long caption widens the popup and that the default captions keep the current width.